The test that checks the first tick comes about a second after a window opens is flaky on slow or loaded machines. It samples once after a fixed short sleep, which can oversleep past the first tick, and it gives up after a fixed timeout. The test should hold however slowly the machine runs and still catch ticks that come far too early.

Today TheFirstTickComesAboutASecondAfterOpening opens a window and reads psi. It then sleeps 300 ms with qWait and expects psi unchanged. After that it waits up to 3000 ms for psi to change. The 300 ms is only a lower bound on how long the sleep takes. On a slow machine qWait can return after the first tick, so the equality fails even though the window behaves. The 3000 ms ceiling can also be too tight there.

Instead I want to poll with qWaitFor and a generous 10000 ms ceiling. Each time a look still finds no tick, I record the time since before open() from a QElapsedTimer. The last such time is a true lower bound on when the first tick came, however slow things are. So I assert that the tick came at all, and that this bound is at least 500 ms. A tick within half a second of opening still fails the test. Slowness can only push the bound later, never make the test fail falsely. If the very first look already sees a tick, the bound stays 0 and the test fails, which is correct. I also need to include QElapsedTimer.